The drawing windows, including the section editor, read and save their per-cave display settings through whichever network happens to be current in the document. If the current network changes while a window is open, its settings go to the wrong network. Each window should use the network it was opened on.

Right now `TFicheDessinCoupe::iTypeFiche` seeds the `cfEditeurCoupe` slot from `MemoireCoupe(LaCoupe)`, and `FormClose` copies it back. Both go through `views::MemoiresCaviteActive()` with no argument, which probably resolves the network from `ContexteSurvey().Document.ReseauCourant` at the moment of the call. Opening and closing can therefore hit two different networks. Several other files repeat the same global lookup in their own anonymous-namespace `Reseau()` and `CaviteActive()` helpers.

I could keep those helpers and just pass their result into `MemoiresCaviteActive`. That would still be a global lookup at close time, so it fixes nothing. Instead, `TNoyauGraphique` captures the network once in its constructor (`reseauVue_`), and every window calls the inherited `Reseau()`. Because `iTypeFiche` can run during setup, that capture has to happen before any derived code asks for it, and the base-class initializer does that. I still need to check how `MemoiresCaviteActive` behaves when it gets a null network. `TFicheOrigineImport`, `TFicheDessinAltiManu`, the plan view and `GardeAffVisuCoupe` get the same treatment. A test should open the section editor, switch the current network, close the editor, and check that the memory was written to the original network.